Text requests (the health probe, the update check and event posts) follow HTTP redirects wherever they point. That sends the product's headers, its User-Agent among them, to hosts or ports we never chose. Redirects should be followed only to the same scheme, host and port. A redirect elsewhere should not be followed; it should come back as the answer with its status, and its target should be available so it can be logged. Method handling should match browsers: 307 and 308 repeat the request as it was, while 301, 302 and 303 turn a POST into a GET without a body.

Right now the transport's Options defaults maxRedirects to 5. The caller in ZELRequestBase::performStringExchange sets it to 3. Either way the count seems to be handed to JUCE's own redirect handling, and that follows any Location with no notion of origin. The Result reports only an outcome and a status code. A caller therefore cannot tell that a redirect happened at all, let alone where it pointed.

I'll have perform follow redirects itself and default maxRedirects to 0, so nothing is followed unless a caller asks. Leaning on JUCE's follower with a hostname allowlist would still let it decide on its own, so a manual loop gives me control. I need two helpers. getOrigin normalises an address to "scheme://host:port" in lower case and fills in the scheme's default port, so that an address with the default port written out and one without it compare equal. resolveLocation handles the Location forms: absolute, scheme-relative "//host/...", root "/path", and paths relative to the answering address. When a target's origin differs, perform stops and returns that answer with its status, putting the target in refusedRedirect. performStringExchange then logs a warning with the target truncated.

Tests should run across all three text request kinds. A different port, a different host name for the same loopback and a different scheme must all be refused, and the other server must see no request. A bare path, an absolute same-origin address with a query, and a relative 308 must be followed. Method and body must be checked after 307 and 308 versus 301 to 303. The local test server needs a way to send extra header lines such as Location.